When the loader refuses a library name, lumtray loses the refusal message. It is always written to the scope trace log, and lumtray never switches that log on. Each program should record refusals in the trace it actually enables, so lumtray's diagnostics show them.

Today LumLoadLibrary handles a refused name, whether null, empty, rooted, or a \\?\ path, by building a CTraceLog named "LumLoadLibrary" and printing "Refused:LoadLibrary(%s)". It then sets ERROR_BAD_PATHNAME or ERROR_INVALID_PARAMETER and returns null. That suits lummon, which runs with the scope log. Lumtray uses its line log and never turns the scope log on, so in the tray build the refusal simply disappears. I'll route the message through a small helper chosen by LUM_BUILD_TRAY. The tray branch checks LineLogIsOn, formats the same text, and calls LogLine. The other branch keeps CTraceLog. I'm picking at build time rather than writing to both logs because the foundation is compiled separately for each program, and writing to a log that is never on gains nothing.

The refused-names test currently captures with CTraceCapture, which would fail in the tray build. It needs a per-build alias: CLineLogCapture for tray, CTraceCapture otherwise. Each build should still see a logged refusal for all four names, including null printed as "(null)", with the last error set and nothing loaded. I should check that CLineLogCapture turns the line log on, or the early return would swallow the line.